The Parts and Connections panes in the main frame are empty today: their dialogs are never built from the program's resources. They should show their controls, sized like the resource says. If a pane's resource is missing, the pane should simply stay empty instead of breaking the program.

Today the resource file only has a loader for dialogs. LoadDialogResource makes sure the program resources are loaded, runs the wx loader, and then applies the resource's size in dialog units, converted through the dialog's font. A missing resource there is a program error that raises a wx assertion. The pane dialogs are wxPanel children of the frame's panes, not wxDialogs, so they need a matching loader. I am adding LoadPanelResource, which uses wxXmlResource::LoadPanel and then applies the same SizeInDialogUnits step with the panel's ConvertDialogToPixels.

The panel version returns false when the resource is missing instead of asserting. ProgramViewHost then deletes the half-made dialog and keeps a null pointer. UpdateContent skips the null dialog, so the pane stays empty. I still need to check that the pane dialogs' Create calls this loader and passes on its result. A test should pin down two cases: a missing name gives false and leaves no controls, and a present one gives true with the client size taken from the resource.